When a program writing a file through the file layer dies midway (crash, kill, power loss), it leaves its hidden temporary beside the target, and these leftovers pile up with every failed write. The next write of the same file should clear away temporaries left by writes that are no longer running. It must never touch the temporary of a write of that file that is still in progress, other files' temporaries, or files whose names only look similar. Names with spaces and brackets must work too. This keeps data folders clean without risking a live write.

The file layer writes a target through a hidden temporary in the same folder. Its name starts with a dot and the target's name, has a middle part after another dot, and ends in ".tmp". Once the write is concluded, that temporary becomes the file. If the process is killed before it concludes, nothing removes the temporary, and the next write creates a fresh one beside the old. So the leftovers grow without bound. I want the next write of a given file to sweep up its dead predecessors.

The hard part is telling a dead temporary from a live one. Age or modification time fails for a slow writer, and a recorded PID can be reused. So I want the liveness test tied to something the kernel drops the moment the writing process dies. That work sits in the file layer and still needs its own look. This test module's job is to pin the behaviour from the outside, with real separate processes, because a write killed inside the test process would take the test down with it.

That is why I replace QTEST_MAIN with a hand-written main. Given exactly "--grava PATH", the executable skips QApplication entirely. It opens a write, writes 64 KiB, prints "ESCREVENDO", and keeps appending small chunks every 10 ms for up to 6000 rounds. It returns 3 only if nobody kills it. In the parent, a small wrapper starts the binary with that mode and forwards stderr. It waits up to 60 s for the line. It kills the child with SIGKILL, so no destructor or cleanup can run, which is the case that really leaves debris. This makes the test POSIX-only, which I accept here.

The scenario runs in a subfolder, "00012", and uses the target "09 [a].txt", so spaces and bracket characters stress any pattern matching. Matching has to be literal, not a glob. First, a killed write must leave exactly one temporary with the expected prefix and suffix, holding at least 65536 bytes. That proves the setup really reproduces the problem. Then I plant lookalikes. One lacks the middle part (".09 [a].txt.tmp"), one has the wrong suffix (".tmp.txt"), one has a different base name, one is another file's temporary (".10 ..."), and one lacks the leading dot. None of them may ever disappear.

Next, a second process starts writing the same file. By the time it says it is writing, the dead temporary must be gone, and the count must be its own temporary plus the lookalikes. While it runs, an in-process write of the same file concludes. It must leave the live process's temporary alone, produce the target, and hold exactly "09 inteiro\r\n". Finally I kill the second process. A third write must then remove that now-dead temporary. It must leave only the lookalikes and the target, with the new content "09 de novo\r\n".

What the test pins down is the three-way distinction the cleanup must make: it removes dead temporaries of this file, keeps live ones of this file, and ignores everything else. The test also uses a subfolder, and it uses a process kill rather than a simulated failure. I sort the expected listings and include hidden and system entries, so no stray file slips past the comparison.